The HTTP exchange no longer depends on a separately loaded module, so a "component not installed" failure can no longer happen. The special error path for it is dead weight. A reply with no status should be treated simply as a connection error.

Today `ClassifyReply` turns a status-0 reply into `ComponentMissing` when `TCustomHTTPResponse::Module_Missing` is set, and into `ConnectionError` otherwise. `TCommandCaller::finish` handles `ComponentMissing` on its own: it logs `Status_Text` under `lcCommands` and shows an "Ошибка" dialog with `kComponentMissingText`. The only source of that flag is a failed load of the HTTP module. With the module gone from the request path, the flag is never set. I could leave it permanently false, but that keeps a reply kind, a translated string and a dialog branch that nothing can reach, so I drop them all. After that, status 0 maps to `ConnectionError` under every `TReplyPolicy`.

The enum value, the response field and its comment, the string constant, and the tests that point `SetHttpModulePath` at a missing library all go together. The client header comment about the module and libcurl needs trimming too. Removing the enum value lets the compiler flag any other switch that still names it. The translation catalogue probably also holds the now-unused string and needs a look. The existing cases already cover the remaining behaviour: `anyStatusPolicyNoReply` pins status 0 to `ConnectionError`, and `coreNotRunningShowsTheConnectionDialog` pins it to the connection dialog.